The shared map-test fixture can only work out the screen pixel of a thermal, using its own lon/lat conversion. The undo/redo history tests keep a separate, more general helper for any positioned item. Other map tests need waypoint positions too, so one helper should live in the shared fixture and work for thermals and waypoints alike.

Today the base fixture has pixelOf(const Thermal&), built from map().LonToX and LatToY. The history fixture declares its own generic pixelOf(const auto&) over map().PixelOf(value.Position()), plus pixelOf(bool, std::size_t) that picks the i-th thermal or waypoint. I want the generic template to replace the thermal-only version in the base, so every derived fixture gets waypoints for free, and to drop the copy from History. The catch is name hiding: once History no longer declares the template, its remaining pixelOf(bool, std::size_t) would hide the base name, and the calls on *doc().thermals()[i] and *doc().waypoints()[i] would not find it. I could add a using-declaration, but an overload set where one form takes an item and the other takes a bool and an index reads poorly. Renaming the index form to placeOf removes the clash and makes it clearer.

Callers of the index form are chooses and drags, and both need the new name. Thermal pixels in the base now go through PixelOf instead of LonToX/LatToY. That probably gives the same point, but the rounding still needs a look. The existing thermal tests and the history rows that choose from popups and drag should pass unchanged, which confirms the pixels did not move.